Two writers build the directory and name table the same way, each with its own copy of the code. One is ResultData, which writes a changed archive. The other is the path that stores new files through addToTables and writeTables. Each copy sets nameOffset from the current name-table size, encodes the record, and appends the name with its NUL terminator. Each also works out the entry count separately. The two copies can drift apart and produce different directories. There should be one place that defines how a record and its name are appended, and both writers should use it.

Right now ResultData::addRecord sets the record's nameOffset to the size of names_, its dataOffset to offset_, and advances offset_ by the record size. It then grows directory_ by kDirectoryRecordSize, encodes the record into the last slot, and appends the name bytes plus a zero byte. addToTables does the same steps on a Tables struct, and it also increments a separate stored counter. finish takes the entry count from directory_.size() / kDirectoryRecordSize, while writeTables uses tables.stored. So there are two sources for the same count.

I want a small shared type next to encodeDirectoryRecord that holds the directory and names vectors and provides two operations. One appends a record, setting nameOffset itself, along with its name. The other reports the count, derived from the directory size. With the count derived, the stored counter can go, and it can never disagree with the number of records. Tables can inherit from this type so that only rewound stays its own. ResultData can hold one as a member, and finish can use the member's vectors directly. Taking the name as a string_view suits both callers, since both pass std::string. dataOffset stays the caller's job, because ResultData tracks offset_ and the other path receives the offset as an argument. The header declaring the type needs <vector>. I should also check whether any other code reads Tables::stored.

For tests, the archive bytes should not change. A test should confirm that the name offsets step through the names in order, that each name ends with its NUL, and that the entry count in the header matches the number of records. This should hold for both creating an archive and rewriting one, including an empty archive, where the count is zero and the name table is empty.